Per-channel day files are fetched from a server by URL, but the server file name is pasted onto the base address as-is. Channel IDs or extensions containing spaces, slashes, non-ASCII bytes or other reserved characters then produce broken or wrong request paths. The file name must be encoded as one valid URL path segment.

ChannelDayServerName builds the server-side file name from the day, the channel ID and the extension. To get a download address, that name has to go onto a base address, and nothing in the string helpers can escape it for a URL. I want a general helper next to ExtractFileName and friends. It keeps only the RFC 3986 unreserved set (ASCII letters, digits, "-", ".", "_", "~") and writes every other byte as %XX with upper-case hex. Encoding the slash too is deliberate: the result is one path segment, so a "/" inside a channel ID must not start a new directory. I go byte by byte through an unsigned char so that UTF-8 multibyte sequences each become %XX and the high bit never sign-extends into the table index.

The helper is declared in StrUtils.h with a comment describing the kept set. ChannelDayPath uses it in a new ChannelDayURL that appends the encoded name to the base address unchanged. Tests should cover an all-unreserved string coming back identical, a space becoming %20, "/" becoming %2F, a byte such as 0xE4 becoming %E4, and the empty string.